A new end-to-end test for the unit's NMEA 0183 output has to read port 0's far end the same way the AIS test reads port 2's. The AIS test keeps its own private code for finding and opening the pty, so that code would have to be copied. Tests that drive serial far ends should share one way of opening them, so they stay consistent.

The AIS test has its own `Pty` helper. It reads `serial_ports` in the run's cwd, scans triples of port, device and pty, and returns the pty for the wanted port, or an empty string if none matches. At the use site the test opens that path with O_RDWR | O_NOCTTY | O_CLOEXEC and, if tcgetattr succeeds, switches it to raw with cfmakeraw. The new NMEA-output program test needs exactly this for port 0. The gpsdecode check is already moving out of the serial NMEA test into a shared support header, so I am handling the pty lookup and raw open the same way. They go into a `serial_far_end.h` support header as `TEST_sSerialPty` and `TEST_nOpenSerialPty`, following the `TEST_` naming of the other shared helpers.

The behaviour has to stay the same. A missing port still gives an empty path and therefore fd < 0, so the loop's `if (fd < 0)` retry still works. The raw setting should still be applied only when the open succeeds and tcgetattr works. The `<fstream>` and `<termios.h>` includes in this test can probably go once nothing here uses them, but that needs a look. The proof is that the AIS test still passes unchanged.